The CamelCase names of the failure and completion accessors ("Error", "ResultOrNull", ...) live in their own hand-kept tables, apart from the JSON texts of the same enumerations. The two can drift out of order without anyone noticing. An enumeration's message names should sit beside its texts, be checked against them, and never be accepted when reading.

Right now FailureAccessor and CompletionAccessor declare their JSON texts in EnumTexts specializations. Their CamelCase names sit in separate arrays, kFailureAccessorNames and kCompletionAccessorNames, and are reached through two overloads of variant_name that the display and debug writers call. Nothing ties the order of those arrays to the texts. Every further enumeration that wants names in messages would need its own pair of array and overload. My plan is to let an EnumTexts specialization declare a names array beside texts, in the same order. A NamedUnitEnum concept detects it, and one generic camel_case_name looks the name up by the enumerator's value. A static_assert requires as many names as texts, so a names array whose length differs from the texts fails to build. Names that are present but in the wrong order would still slip through.

I'm keeping this as a separate optional member rather than folding names into the reading path. Names must never parse, and EnumTexts specializations that don't declare names must keep compiling. The accessor specializations gain names. The old arrays and overloads go away, and the display and debug writers switch to camel_case_name. Tests should pin down the names for each value. They should also check that a Pair without names is not a NamedUnitEnum, and that reading "MidTone" fails with the unknown-variant message listing only the texts.